The registry store, the keyboard layouts and the platform layer each keep their own copy of the same code for a process-wide service. That code holds an optional override and builds a default on first use. Having three copies invites drift. Each should keep its current behaviour: a lazily created default that tests can replace. The fix should make one shared code path own that behaviour so the three stay consistent.

Today registryStore() reads a function-local static shared_ptr through storeSlot(). If that pointer is empty, it creates a FileRegistryStore at defaultRegistryPath() and returns a reference to it. setRegistryStore() simply overwrites the pointer. keyboardLayouts() and platform() use the same pattern with SystemKeyboardLayouts and RealPlatform. I want one small ServiceSlot<T> template in a shared header, core/service.h. It takes a factory lambda, offers get() to build the default lazily, and offers set() to install an override. Each slot function then holds a static ServiceSlot, and the public accessors become one-liners.

Passing a factory keeps construction lazy. So defaultRegistryPath() is still evaluated on first use, not at static-init time. Whether set() with a null pointer brings the default back on the next get() depends on how ServiceSlot is written. The old code did rebuild it, and tests may rely on that, so I'll keep it. Tests should check that the default is built once, that an installed fake is what get() returns, and that resetting to null restores the default.